Values that the cache writer accepted and stored can still be lost later, when their stream fails to reach the disk. Today that loss is never counted and never reported. The dropped-values total and the status lines should include these values. The final report at stop should appear whenever any drop went untold, not only during a storage refusal that is still going on.

Right now storeQueued adds to dropped_ only the values it could not store in this step, so the total it reports leaves out anything lost afterwards. stopStoring also gives its last word only when has_storage_space is 0 and dropped_ exceeds droppedTold_. A loss reported after storage came back, or while space is fine, is never told at all. I'll have the storage hand over a count of values whose stream failed to write, taking it each step. In storeQueued any such loss sets tried and r = -1, the same as a refused store, and it goes into dropped_. I prefer counting this inside the storage over working it out in the task, because only the storage knows when a write failed.

In stopStoring I'll take the lost count only after closeFile, since closing can fail to flush the last stream. Then I'll report whenever dropped_ is greater than droppedTold_, whatever the space flag says. The reported line keeps the "storage refused, N values" wording, which the test's droppedTold parser counts. A test should check that the stored values that went up, added to the drops the status lines tell, equal the values handed in.